Loading a parameter file only ever reports "Error reading parameter-file!", and saving only reports "Error writing parameter-file!". The operator cannot tell which file failed, which line is at fault, or whether the disk is full. A worse problem is that a value like 70000 is accepted and quietly cut to its low 16 bits (4464), so the controller gets a number nobody wrote.

Any value outside 0..65535 should be refused. The status line should keep the old text and add the file's name, the line, and the reason. A refused file must still change nothing.

Today the load path reads exactly 16 numbers, one per line. A value too wide for a word is accepted and stored as its low 16 bits, which is why the current test expects 70000 to show up as 4464 in both `reference` and the panel. Every failure, whether a missing file, a short file, a word instead of a number, a negative number, an extra line or two numbers on one line, ends on the same bare "Error reading parameter-file!". The save path behaves the same way with "Error writing parameter-file!". That includes the full-disk case, where the old file stays whole but the operator learns nothing about why the save failed.

Truncation is the real fault. A number that does not fit a word cannot mean what it says, so clamping it to 65535 would only be a different wrong guess. I refuse it instead, along with 65536 and anything that does not parse as a whole number. The boundary must be exact: 65535 is still read, and I keep the line-ending test for that, with CRLF, leading blanks and a trailing blank line.

For the message, I keep the old sentence as a prefix and append ": " and a reason. That way anything that looks for the familiar text still finds it. The reason names the file by its base name only, for example "bad.dat" even though the full path was given. It says either where the problem is ("line 16: \"sixteen\" is not a whole number from 0 to 65535", "line 1: 2 numbers where a line holds 1", "line 17: more than the 16 lines of numbers wanted") or what is wrong with the file as a whole ("holds 15 lines of numbers, not 16", "is empty", "is a folder, not a file", "is too large for 16 lines of numbers"). For open and write failures I use the system's own error text after the file name, such as "No such file or directory" or "File too large", rather than wording my own. A file of only blank and whitespace lines counts as empty, not as zero numbers.

The rules must not change. A refused file leaves `ProgramParameters()` at the default set and the operator's edit on the panel untouched. A failed save leaves no temporary file. The endless-line reader still gives up after what a set could hold, and now says so. The correction-file reader should follow the same word rule, because the flash would also take only the low 16 bits, and its callers' tests need the same kind of messages. Its dip-filling test uses 100000 as a sample value and has to move to a value that fits a word.

The time-out texts are changing in the same sweep, and they probably now carry how long the program waited. In the teach and get tests I compare against a shared helper that builds the text from the old wording and the number of seconds ("1.5" or "2"). That keeps the tests from restating the exact format in several places.

The refusal test becomes a table of content and the expected reason. Each row must leave the set and the panel as they were and give the exact status. The table needs to cover 70000 on line 2 as well as 65536 and 5000000000 on line 16, so the word bound is pinned at both its edge and far beyond it. A missing file and a folder in place of a file get their own checks. Because `status()` returns a std::string and the expected text is built as a QString, I convert with `QString::fromStdString` before comparing.